When the main window first opens, its size and position are not saved until the user resizes or moves it. Closing right away can therefore lose the initial placement. The window should record its placement as soon as it appears on screen.

The small buttons on the tree's toolbar strip also sit one pixel higher than they should. They need to be nudged down to line up with the strip.

While this file is open, the long lines in it should be wrapped to match the project's formatting, with no change in behaviour.

LayoutPass lays out the main window. It places the two rule lines under the top band, moves every toolbar button from index 8 onward to MainLayoutConst::TreeLeft + 3 + (i − 8) * 24 at r.strip.top() + 3, and then calls storePlacement. That chain runs on resize. The first resize, however, arrives before the window counts as shown. storePlacement probably ignores calls while the window is not visible, so nothing is saved until some later resize or move. I want to confirm that guard inside storePlacement before relying on it.

The cleanest moment to store the placement is when the window becomes shown, so I am overriding showEvent. It calls QMainWindow::showEvent first so Qt's own handling runs, then calls storePlacement. I prefer this to a zero-delay timer started from the constructor, because that timer would still race the real show. I also prefer it to saving only in closeEvent, which would miss the placement if the process ends abnormally. The declaration goes into the header next to resizeEvent.

There are edge cases to keep in mind. showEvent also fires every time the window comes back from the notification area after cmdHideToTray has hidden it. Storing again at that point should be harmless, since the geometry has not changed. A window that starts minimized is less certain. LayoutPass already treats the minimized-and-visible case specially, so I need to check that storePlacement does not save a minimized geometry when it is called from showEvent. The toolbar fix is just the vertical offset, which moves from +3 to +4. The horizontal spacing stays as it is. The remaining edits are pure line wrapping of long signatures, conditions and the singleShot lambda call, with no change in behaviour. The header also gains an m_previousSelection member for the tree's single-branch mode, which is part of related work.

A test should show the window, apply no further resize, and check that the stored placement matches the window's geometry. A second check should confirm that each tree toolbar button's y equals strip.top() + 4 and that its x is still TreeLeft + 3 + (i − 8) * 24. It would also help to hide the window to the tray, show it again, and verify that the stored placement is unchanged.